When the fair list request fails but the server sends no message, the redeem screen carries on as if the request succeeded. It checks the scanned code against a stale or empty list of fair ids instead of stopping. Any failed request should always stop there, show the notice and restart the scanner as usual.

Today the callback in reqForFairListWithScanResult mixes two conditions into one string. `failure` is `message` when the request fails, a fixed notice when the list comes back empty, and empty otherwise. An empty `failure` is then read as "all good". So if `success` is false and `message` is empty, the callback never returns early. It goes on to `checkScanResult(text)` or whatever comes after, using `fairIds_`. That value was not updated on this path, so it still holds the previous list or nothing at all.

I want failure to be decided by `success`, not by whether some text exists. I'll add one local `failed` lambda that shows the notice and, when a scan text is present, calls `delayRestartScanner`. The callback returns through it first on `!success` and again when the joined ids are empty. This keeps both failure paths identical without repeating the scanner restart. It also means `fairIds_` is only assigned on success, as before. A test should feed a failure with an empty message and check that checkScanResult is not reached, that the scanner restart is scheduled, and that `fairIds_` stays as it was.